Before a parameter write reaches a drive, it should be recorded in a change journal. The journal holds each value, the drive's value before the write, and the result once the drive answers. That way every change made to a drive can be listed later and undone.

The `write` command needs to keep this journal by default. It also needs two things on the command line: a way to choose the journal file or to write without one, and a way to give the drive a name.

I am adding journal options to the write command: `--journal FILE | --no-journal` and `--drive-name NAME`. Its synopsis in `kCommands` grows to match. That synopsis string is reused in the usage text printed after a usage error. So the existing CLI drive test that expects the exact message for a backwards tag range ("the range '5-3' runs backwards: write 3-5" followed by `usageOf(...)`) now fails. It still checks against the old synopsis.

The fix is to update the expected synopsis in that test case to the new full string, so it matches the table entry character for character. I considered relaxing the test to a prefix match, but that would hide accidental drift between the help table and the usage output. I am keeping the exact match.

Any other tests that embed the write synopsis probably need the same update, so I still need to search for them. The test should keep pinning the whole usage block, including the alternation bar and the bracket order, because users see exactly that text.